The task-tracking labels ("Just now", section titles, clear buttons, unnamed-task names) are written as inline Chinese/English pairs, repeated across the island rows, panel sections and notifier. The same strings should be defined once, so they stay consistent and are easy to change.

In the island task rows, relativeTime first clamps a future date to model.now(). It then calls TaskStatusPresentationFormatter::relativeTime and passes the "just now" label as an inline text.pick(u"刚刚", u"Just now"). Other task-tracking strings are duplicated the same way. "CLI 进程" appears three times in the CLI process section. Similar strings sit in the task and desktop-thread sections and in the completion notifier. I'm moving these into a shared core text table keyed by AppLanguage. For this file that means calling TaskTrackingTexts::justNow(text.language) and including its header.

I'd rather use one core lookup than keep calling text.pick at each site. App code such as the notifier needs the same wording, and with a single table a translation fix can't leave the copies out of step. The clamping and the shortUnits style stay as they are. The justNow function needs to return exactly "刚刚" and "Just now". A test should check that a date at or ahead of now renders as that label in both languages.